The property-manager script functions (PM GetValue, PM SetValue and the two PM pointer functions) still check their arguments the old piecemeal way: first the count, then the manager, then the route. The other script bindings now share one entry check, and the old per-step checks are leaving the public interface, so this file has to follow. Also, PM SetValue decides a byte switch with its own comparison, so a NaN value turns it on, unlike every other script switch. The property functions should behave and log like the rest, and keep their "pointer was NULL" failure.

Today each PM function calls call.Exactly with its count and then RouteArguments. That helper calls call.Require(gPropertyManager), routes the three texts starting at the given argument, and treats a reference of type kNone as not found, logging "pointer was NULL". It returns a bool and fills a PropertyRef passed in by reference, so every caller declares an empty ref, calls the helper and tests the result. The count check and the manager check happen in two separate places, and every function repeats the same three lines.

The header is dropping Exactly, AtLeast and RequireText from the public part of ScriptCall; RequireText becomes private. Count and manager together now go through Begin, which the music, path and keyboard bindings already use. So this file has to move to Begin. Otherwise it stops compiling, and it would also keep a failure order of its own. I fold the count into the helper and rename it BeginRoute(call, arguments, first). It calls call.Begin(arguments, gPropertyManager), which takes no texts, because the three route texts are optional: a none text matches nothing rather than being an invalid argument. Reading them as required text slots would change what scripts may pass. The helper returns the PropertyRef by value, an empty one when Begin fails. A not-found route still logs "pointer was NULL" and is also returned, so callers only need to test IsAlive. That should match the old kNone test, but I want to confirm that IsAlive is false exactly for a default or kNone reference. I also keep the ref const in the callers, since they write through AsByte and AsInteger, not through the ref itself.

One thing needs a look. Begin's variadic form seems to check the manager before the count, where the old code checked the count first. When a call has both the wrong count and no manager, the logged line may differ from before. That matches the other bindings, which is the point, but it is a visible change.

For PM SetValue's byte case, the current code sets the byte when value != 0.0, and NaN compares unequal, so NaN turns it on. The header now has Flag, documented as on when the argument's number is not 0, with NaN, missing arguments, booleans and non-numeric texts off, and "1" and 0.5 on. Using call.Flag(1) brings the byte in line with SetPlayerInputState and the music loop switch. The number read stays for the integer, float and other branches, so only the byte path changes.

Tests should pin down several cases. Each PM function with the wrong argument count answers nothing and logs the invalid-argument line. With no property manager they log "manager not created". An unknown route logs "pointer was NULL" and returns 0 results. GetValue still pushes byte, integer and float values. The integer-pointer functions still fail with "pointer was not an Integer" on other types. PM SetValue on a byte gives 0 for 0, NaN, true and "yes", and 1 for 0.5 and "1".